Products that were once sent in promotions keep every promotion they were ever sent, ended ones included. Each cycle then reads again all the price rows those products have, to find which promotions they have left. With years of weekly promotions kept in the tables, this makes the idle cycle and the state file grow with the history rather than with what is running. The export should settle promotions that are over and unchanged as ended without reading their rows again. It should keep reading only for the promotions still running, so the shop's cost follows the live promotions.

Today WczytajKoncePromocji finds the ends a product must be told with one read of the rows the products have now. Below 255 products their ids go into the statement as " and HC.TowId in (", and from 255 on the whole table is read and filtered here. Every pair in PromocjeWyslane takes part, however long ago its promotion ended. The current test reflects this. Products sent {301, 305} get one statement, and 305, which has no rows, comes back as one end per product. Nothing ever drops a pair whose promotion is simply over, so the set of pairs only grows.

The better split is by promotion, not by product. One read can ask which of the promotions sent are already over and have not changed since the read's start. Their pairs can be taken as ended outright and moved to PromocjeWyslaneZakonczone, and their rows are never read. A second read then covers only the rest, with their HarmIds in the statement, and still applies the same TowId rule below 255 products. A plainer option would be an extra date filter on the existing row read. That still touches every old row of every product, and that is the cost I want gone. Working in sets also keeps the number of statements fixed, two, however many products there are.

"Over" has to mean what the reads mean by it. A promotion runs while WaznyDo is at or after the bound's literal, which is cut to the second. A null or zero end is never over, because a null is never earlier in SQL. The comparison in code must round the bound the same way, or a promotion ending within the bound's second would be handled one way in SQL and another way here. The "unchanged since the read's start" condition matters too. A promotion edited after the read began may have been reopened, so it must go through the row read and not be dropped blind.

GenerujTowary needs changes as well. WczytajPromocje should probably hand back the running promotions separately, and they should be merged into Promocje only after the end read. That is the point where it is known which products go, since an end told sends the product too. When the sent pairs are recorded, a record whose end is already past DataCzasZmianyTowDoZapisu tells the end itself. It should count as ended, not added, so the next cycle does not carry it again. Every call site of WczytajPromocje has to pass the new argument, including the test that checks the id list below 255 ids.

The end test should be extended with a promotion 306 that ended in 2023, has Zmiana from the same time, and has rows for every product. The bound is set to 2024-03-08, and K.DataCzasZmianyTowDoZapisu is set so the "unchanged" check has a time to work from. For 254 and 255 products the test should pin down several things. There are two statements, and the second carries " and HC.HarmId in (301, 305 )", so 306's rows are never read. The TowId list appears in the second only below 255. Promocje still holds exactly the 305 end for each product, and DoWyslania counts them all. PromocjeWyslaneZakonczone holds just {306} for each product and is cleared per round.

Beyond this unit test, the cycle tests should show the state file's sent-running promotions shrinking as promotions end. That makes the waiting helper and a reader for the state's promotions worth sharing in the fixture. A benchmark with three years of weekly promotions kept, compared with the running ones alone, would show whether the idle cycle and the rows it reads now follow the running promotions.